USB object transfers can be started, but callers have no way to track their progress or wait for them to finish. We need to block until a transfer ends, fail it if the link goes quiet or drops, and tell the user why. For timeouts, the user should be able to choose to carry on.

Today the comms class only takes the notification-pipe bytes in RXNotificationEvent and appends them to mNotificationData. Nothing drives a transfer state, and nothing tells a caller that a transfer is finished. I'll keep the state in mUSBCommandStatus with a registered TIUSBCommandUser. On a real change, the registered user hears the new and old state before the field is updated. The user is held in a local shared_ptr copy during the callback so it stays alive even if it re-enters. Moving to NoUSBCommand drops the registration. Setting the same state again with a different user swaps the registration without any callback.

The wait sleeps in 10 ms pumped slices. It measures `timeout` from mLastRX rather than from the start, so a long transfer that keeps delivering data does not expire. That means the notification receive path has to renew mLastRX, and I still need to make sure it does.

A lost connection fails the transfer with USBCommand_Failure, shows a box and returns false, even when `canIgnoreError` is set. A timeout also fails the transfer. With `canIgnoreError`, the user's Yes turns the result back to true. Either way the state is already NoUSBCommand, so the loop exits.

Tests should pin down:
- a silent link times out and returns false;
- answering Yes on a timeout returns true;
- a disconnect returns false;
- the callback receives the correct old and new states;
- the registration is cleared on NoUSBCommand.